The enterprise AI router screen carries boilerplate that the rest of the Calderwick kit is moving away from. It builds its padded vertical content column by hand, and updateMode and updateSource each contain an identical background-task block for pushing a setting, differing only in which action they call. The screen should lay out and behave exactly as it does now, but with that repetition gone, so that setting updates share one path and the column is built the way the other enterprise screens build theirs.

Right now the router view's constructor creates a QVBoxLayout on the scroll content and then sets equal kSpace24 margins on all four sides and kSpace18 spacing. Other enterprise screens in this cleanup build the same kind of column through paddedColumn from EnterpriseFlushLayout, passing the widget, the margin and the spacing, so I'll do the same here and include that header. The label and note go into the returned layout as before. I'm assuming paddedColumn applies the margin evenly and sets the spacing the way the hand-written code did; I should check its definition to be sure.

The two update slots are the bigger duplication. Each calls runTask with this as owner, a worker lambda that copies one action out of m_actions and the value converted to std::string, and then calls it with the stop token. The completion handler calls showFailure(outcome.error) when the outcome did not succeed, and both use WhenOwnerGone::LetFinish. I'll move this into a private sendSetting that takes the action and the QString. updateMode and updateSource then reduce to one call each. The header needs the declaration and a Setting alias that matches the type of setRoutingMode and setModelSource, which probably take a std::string and a stop token. I considered a small template instead, but both actions share one signature, so a plain member is simpler.

Behaviour has to stay the same. The worker must capture the action and the converted string by value, not m_actions or this, so it can keep running under LetFinish after the view is gone. A failure must still reach showFailure, and success must do nothing. A test should confirm that each slot calls the right action with the right string and that a thrown error raises the failure alert.